When a track imported from a map is saved and loaded again, the map's picture comes back under it, but the walls the import found on the map do not. The reloaded track then behaves like a drawn one, without the race line keeping off the map's walls. Loading a map track should bring back its edges whole: the line, the widths, and the same walls the import found.

Today the import header offers only ImportMapCentreline, which takes a MapCentreline with its freeCells already worked out. ExtractMapCentreline builds those cells inline by calling FreeCells and then FillSmallGroups with a speck size it derives from minObstacle and the resolution, and it does not keep that size. So a frame file read back has nothing it can use to rebuild the walls. I'll pull the free-cell step out into MapFreeCells in the centreline code. I'll record minObstacleCells on MapCentreline and on MapWalls. Then I'll declare MapWallsOf here, taking the image, the RosMapInfo and the speck count, so the loader goes through the same path the import uses. That way the walls match cell for cell, and they are not approximated some other way.

LoadMapUnderlay needs an optional speck count and should return the walls only when it is asked for them. The frame file probably has to store the count it was imported with, and that still needs a look. A test should round-trip an imported map track and compare freeCells, minObstacleCells, the widths and the centre. It should also check that once the picture is removed, the track has no circuit edges.